The printing code and its tests are formatted by hand, and the styles disagree. Some functions open their brace on the signature line. Single-statement ifs and case bodies share a line with their condition or label. Small structs are packed onto one line. Long calls are wrapped at a narrower width than elsewhere. This makes every edit a fight over whitespace and makes diffs noisy. I want these files in one consistent layout that a formatter can reproduce, so future changes show only what actually changed. Behaviour must stay exactly the same.

The print dialog mapping tests, the Qt printer service, the dialog mapping code and its header follow a compact, hand-made style. A function like `A4Choice` or each `TEST(PrintDialogMappingTest, ...)` opens its brace on the same line as the signature. `PageSizeOf` and the `~QtPrintJob` destructor put early returns and guarded calls right after the `if`. The `DuplexModeOf` and `RangeOf` switches put `return` on the case label's line. The test helper structs such as `DuplexRow`, `ColourRow`, `OrientationRow` and `RangeRow` are written as one-liners. None of this is wrong, but nothing enforces it, so the next person formats differently and the diffs fill with layout churn.

The cause is simply that no agreed style has been applied across these files. Fixing one function by hand just adds a third style. So I will reformat each file as a whole, the way a formatter would: function bodies get their opening brace on its own line, while class and struct definitions such as `QtPrintJob` and `TPrintDialogOptions` keep theirs on the same line. Control-statement bodies go on their own line. Case bodies sit under their labels. Struct members and enumerators like those of `TPrintDialogOption` go one per line. A blank line separates the Qt includes from the standard ones.

I prefer a full mechanical pass over selective touch-ups because the point is reproducibility. If the result is what the formatter produces, nobody has to argue about it again, and later behavioural changes will not drag reformatting along with them. Doing it in one sweep also keeps this change free of logic, which makes it easy to review.

The braced initializer tables in the tests need attention. Where a row no longer fits, as with "page numbers and selection" and "all" in `OptionsAloneAndCombined`, the name, the option set and the expected flags each go on their own line. The custom-size row in `PaperReadsAsOurCodeWithItsSize` instead refills up to the wider column limit, with 256 moving onto the first line. The same wider limit lets the `QtPrintJob` constructor signature fit on one line and refills the `QPageSize` construction in `PageSizeOf`. I have to make sure no token moves between rows. Wrapping only whitespace inside aggregate initializers must not change which field a value lands in. I will also check that a one-line accessor like `Painter()` or `NewPage()` may stay on one line, but `Finish()`, whose body was already split across lines, becomes a normal braced function.

Beyond these four files, the other sources in the output module probably need the same pass, or the inconsistency just moves elsewhere. If the formatter settings live in the repository, they should go in with this change so anyone can reproduce the layout.

No new test can pin down formatting. What matters is that the existing tests compile and behave identically: the option mapping, the range mapping, the duplex, colour and orientation codes, and the paper codes with their tenths-of-millimetre sizes. Running the formatter again over the files in check mode should report nothing to change. That confirms the layout is stable, not hand-tuned.